The tracksbin sources sit flat in one directory, which mixes the code that builds Tracks.bin with the code that reads one back and writes it out. The wanted layout keeps the build side and the read-back side apart so each is easier to find and maintain.

Today the subcommand dispatcher includes make.h, decoded_image.h, svg.h and writers.h straight from tracksbin/. The make implementation pulls in merge.h and simplify.h from the same place, so build code and read-back code share one folder. I am grouping them into two subdirectories. make.h and simplify.h go under make/, and merge.h becomes track_collection.h there. decoded_image.h, svg.h and writers.h go under readback/. exit_status.h and files.h stay at the top level because both sides use them.

The dispatcher needs its include paths updated. So does the comment above kSubcommands that tells readers where run_make is declared, so it points at tracksbin/make/make.h. The moved headers also need their include guards renamed to match the new paths, for example TRACKS_TRACKSBIN_READBACK_WRITERS_H_. Every other file that includes these headers, and probably the build lists, still needs a look. Behaviour should not change, so the check is a clean build plus the existing subcommand tests passing unchanged.